Reading tags makes this stream allocate a heap block for its read windows on every file that needs one. Across a large library, those allocations cost more than the system reads the windows save, so tag scanning runs slower than it should. The stream should cache reads without a separate heap allocation per file, and serve the same bytes as before.

Right now `TagReadStream` holds a `std::unique_ptr<char[]>` named `buffer_`. `window()` creates it lazily with `make_unique` the first time a window has to be filled, sized `kWindows * kWindow`. `windowData` then offsets into it by `i * kWindow`. That makes one heap allocation per stream, which means one per file. The comment I want to leave gives the reason: every such allocation makes the C library tidy its heap, and that costs more than the reads the windows save. I could pool or reuse a buffer across streams, but that brings in shared state, and the stream serves one thread at a time. The simpler fix is to put the windows in the object itself as `char data_[kWindows][kWindow]`, left uninitialised, since each slot's `size` already says how much of it is valid.

As a result the object grows by the full window storage, which the header comment will put at 64 kB. I should document that callers keep the stream as a local of the reading call. Someone still needs to check that no caller heap-allocates it in a loop or puts it somewhere with a small stack. `window()` loses its lazy allocation and reads into `data_[victim]`, and the `<memory>` include goes away. A test should pin down that the bytes read and the positions after seeking stay unchanged, including reads that span windows.